Word lists saved as UTF-8 come out garbled today. Both the quiz window and the editing window always read a list's lines as code page 932 (Shift-JIS), so Japanese text in a UTF-8 file shows as mojibake. The editor also refuses characters that code page 932 cannot hold, even when the file could store them. Each loaded list should be shown in its own encoding, and what the learner types should be stored in that same encoding. Code page 932 files must keep working exactly as before, and bytes the learner leaves untouched must stay as they were.

In the editing form, ShowEntry fills Edit1 and Edit2 through BoxText::Show, and that decodes each line with the code page 932 helper. Button3Click (add) and Button4Click (change) first ask BoxText::FirstUnstorable whether a typed character has no code page 932 code. They then turn the box text back into bytes with BoxText::Line. Line hands back the remembered bytes when the text is unchanged and otherwise encodes it as code page 932. Encoding is fixed at code page 932 in every step. That is the whole cause: nothing records which encoding a file is in.

I want the encoding decided once, in Open1Click right after WordList->LoadFromFile succeeds. Detection belongs to the list, which holds the raw text, so WordList gets IsUtf8Text(). It is true when the loaded text is well-formed UTF-8 and has at least one byte at or above 0x80. Pure ASCII files then stay on code page 932, where ASCII decodes the same either way. The form keeps a TLineEncoding Encoding member, defaulting to Cp932, and passes it to Show, Line and FirstUnstorable. One could instead re-detect per line or inside BoxText. But a file mixing encodings line by line would then show inconsistently, and BoxText has no view of the whole file. Passing the encoding in also keeps BoxText free of state about the list. TForm1 needs the same choice in YomikomiClick. ToCaption, ShowLine and ShowChoice stop being static so they can read Encoding.

There are edge cases. A UTF-8 file with a byte-order mark carries it at the start of the first line. The mark is not shown in the edit box, so if the learner edits that entry, the re-encoded line would lose it. Line should put the mark back when the encoding is UTF-8 and the remembered line started with it. The "unchanged text gives back the original bytes" rule must still hold in both encodings, because of the duplicate code page 932 codes. If a load fails with EFOpenError, Encoding should keep its old value, which matches the list itself being left unchanged. The encoding is only about display and input. The stored bytes are never converted, and SaveToFile writes them as they are.

The shared decode, encode and unencodable-character logic moves into a LineText unit, which BoxText and both forms include instead of the code page 932 header. For UTF-8, FirstUnencodable probably reports nothing except lone surrogates, which is worth checking.

Tests should pin down several things. A UTF-8 Japanese list shows correctly in both forms, and a code page 932 list is unchanged. An ASCII-only list counts as code page 932. Malformed UTF-8 falls back to code page 932. Editing the first line of a list with a byte-order mark keeps the mark. Untouched entries save byte for byte. A character outside code page 932 is refused in a code page 932 list but accepted in a UTF-8 one.